Start-up leaves pictures in memory that are never drawn again. The sprite sheet is only cut into pieces, and the splash logo is shown once, yet both stay loaded for the whole run. Once start-up has reached the title screen, only the pictures the game keeps drawing should stay loaded.

Today start-up loads a sheet, cuts it into the game's own pictures, and shows a logo during the splash, and nothing releases either afterwards. Probably the image store simply keeps every record it was given. The new free_image in the drawing layer lets a picture go. Its draw tests pin the behaviour: freeing twice, freeing id 0 or an unknown id do nothing, a freed picture draws and grabs nothing, and its handle is never reused. So start-up can free the sheet once it has been cut and the logo once the splash ends. That is better than keeping them around in case they are wanted, because nothing draws them again.

The boot test should run with the splash on, so the logo really is loaded, and step frames until game_state reaches the title screen. It then scans ids 1 to 63 with platform::find_image and expects the loaded set to be exactly sword, blast, pause, sprites, title, background and menu. That catches both a leak and an over-eager free.